The Tavrel NavigationSlider's ProgID, event-interface IID and DISPIDs are hand-copied in several places. The app's SeekBar header has its own copy, and the test support code and the robustness tests each have another. These copies can drift apart without anyone noticing. There should be one authoritative description of the control's contract that the app and every test use. A wrong DISPID or GUID would then be fixed once, not hunted down in each copy.

Right now the seek-bar header defines kSeekBarProgId as a literal array and kSeekBarEventsIid as an IID written out byte by byte. It also has a seekbar namespace of raw DISPIDs, with Color(n) computed as 0x68030018 minus n. The tests repeat the same values under other names (kMax, kColor0, kAbout, a separate kEventsIidForEnum), and the fuzzer holds its own table of raw ids. Nothing ties these copies together. I want them all to come from a shared tavrel/Contract.h. It would hold the ProgID, the events IID in a form that win::ToGuid turns into an IID, a dispid namespace and an event namespace.

In this header I keep the kSeekBarProgId name so existing callers still compile, and point it at tavrel::kProgId. It becomes a pointer instead of an array, so any use of sizeof or array extent on it probably needs checking. I remove the seekbar namespace and the events IID. SeekBar's implementation and anything else using seekbar::kValue, Color(n), kMouseUp or kMouseDown must move to the contract's names. That includes the event ids, which the contract must also carry. The existing slider and robustness tests, once rewritten against dispid::, check that the contract's numbers match what the control actually answers.